Today every shared file except an HTML page is offered for saving. A person who clicks a photo, a PDF, a text file or a video in the listing gets a download prompt instead of seeing it. When the server is set to open files in the browser, the kinds of file that browsers show themselves should open there: pictures, PDF, plain text, audio and video. Everything else keeps the download behaviour. Shared files must still never act as pages of this server, so HTML and script-capable pictures such as SVG must not be shown inline.

Right now forFileName looks at the lowercased suffix after the last dot and finds it in the Types table. It returns that row's type and marks the answer as an attachment unless the suffix is "html". A name with no dot gets an empty type and an attachment. So a shown file and a downloaded one differ only by that single suffix check. Nothing lets the caller ask for browser display.

I'll give forFileName an inBrowser parameter that defaults to false, so existing callers keep today's behaviour. I'll also add a shown flag to Entry. When inBrowser is set, a separate ShownTypes table is checked first. A match returns the real type, no attachment, and shown set, so the sender can presumably tell the browser not to guess the type. Text-like suffixes such as txt, md, csv and log map to UTF-8 plain text, so markup inside them is never rendered. HTML and SVG are left out of this table on purpose: a page or SVG falls through to the usual Types lookup. I prefer a second table over adding a flag to each Types row because the shown set is a deliberate allow-list. It also sometimes needs a different type, for example text served as plain.

The header comment says a page is sent "as without" the option. That needs a look, because the fall-through still gives html no attachment line. Files without a dot still go out as attachments. The server thread has to read the inline setting and pass it down through the request. Tests should pin down: video with range and HEAD answers, a .txt file holding markup coming back as text/plain with no attachment, a zip still sent as an attachment, and a page unchanged.